A test that checks a GB18030 file beginning with the bytes EF BB is not mistaken for a UTF-8 mark quietly depends on the default chapter-splitting rule. If that default changes, the test breaks for reasons unrelated to encoding. It should stay focused on encoding.

AGb18030TextThatBeginsWithEfBbIsNoUtf8 runs --list-chapters on mark.txt with no rule named. It then expects the listing to start with "ch_1.html=锘第一回 灵根育孕源流出" and to contain no U+FFFD. That prefix holds only while the default rule treats the whole first line, 锘 included, as the first heading. Other heading detection, which probably becomes the default elsewhere, may split or title that line differently. The expected text would then no longer match, even though decoding is still correct.

I will not loosen the expectation. The full heading, with 锘 intact, is the strongest evidence that the two leading bytes were decoded as GB18030 and not stripped as a mark. So I pin the rule by passing --chapter-rule classic, the rule that keeps the first line whole. I will also add a comment saying why the rule is named. The U+FFFD check and the zero exit status stay as they are. Other tests that assert exact chapter titles probably need the same look.